While a file is uploaded or downloaded, the shells can show a progress line: the tray tooltip and a disabled menu entry on Linux, and nothing that can be clicked on macOS. There is no way to stop a transfer that hangs or takes too long, so the user has to wait until it times out or ends. The progress entry should act as a cancel. It should end the transfer at once, report it as cancelled by the user, and leave later transfers untouched.

Today a TransferMeter is a thread-local stack. Its constructor pushes it onto t_current, and the static report() hands libcurl's counts to the innermost meter. report() returns void, so the HTTP layer cannot learn from it that it should stop. The cancel comes from the UI thread (a menu click, or a page message on macOS), while the transfer runs on the pass's thread, so thread-local state cannot carry the request. I will keep a mutex-guarded registry of every live meter, oldest first. cancel_running() sets an atomic cancel_requested_ on each registered meter and returns false when none runs. report() then returns bool. On the owner's thread it checks the flag, sets a plain cancelled_ that the owner reads with cancelled(), and returns true so the HTTP layer aborts the transfer. The HTTP layer still needs to turn that into a cancelled result. running() returns the oldest meter's direction and document, but not its figure, because update() writes that on the owner's thread without a lock.

The flag is per meter, so a later meter starts clean and an old cancel cannot leak into it. The destructor must unregister the meter under the lock before anything else can touch it. The forwarding adapter should post progress to the main thread without waiting for it, because the main thread may be the one cancelling. A test should cancel from the wait hook and check several things: the exchange ends well under the server's delay, the result is cancelled with no response, running() names the right transfer, and a following transfer succeeds uncancelled.